Several end-to-end test files each carry their own copy of the code that spawns the salvix-e2e harness through popen, reads its output and decodes the exit status. The copies have drifted: some add a time limit, some take free-form arguments, some only mode/image/outdir. One shared way to run the harness with arbitrary arguments, an environment prefix and an optional time limit is wanted, so every test runs it the same way.

Today the shared helper RunHarness builds `environment + 'harness' mode 'image' 'outdir' 2>&1`. It pipes the command, collects the output and maps the pclose status to an exit code, or -1 when the process did not exit normally. It only fits the mode/image/outdir shape. The refusal tests need free-form arguments and a `timeout 60` wrapper. The lost-partition tests need bare arguments. So each of those files, plus the raw, format and deleted tests, still copies the popen loop. I'll add a lower-level RunHarnessCommand taking the arguments as the shell reads them, the environment, and timeoutSeconds. It prefixes `timeout N` only when N is above 0. RunHarness then just quotes its paths and delegates, instead of each caller gaining its own parameters.

Edge cases: I always put a space after the environment, so an empty one or one already ending in a space still parses. When timeout kills a hung harness, it exits with its own code rather than the harness's, and a test should see that as a failure. The lost-partition, refusal and deleted callers become one-line forwards through the header. The format test asserts that exitCode is not -1 in place of WIFEXITED. Existing tests passing unchanged should pin down the behaviour.